The open and save file dialogs in the host bridge each repeat the same steps. Both check the dark argument, check the filters, style the dialog, run it and remember the chosen folder, and the two copies can drift apart. I want both dialogs to behave the same way. They should reject a bad dark value or bad filters with the same error texts as today, before any dialog opens, and they should share how the dialog is shown and how the folder is remembered. Tests should cover these refusals for both commands.

Today Bridge::open_dialog and Bridge::save_dialog each run the same sequence. They call dark_argument with their own command name, and on error hand the error to done and return. Then they call dialog_filters on args.value("filters") and handle errors the same way. After building the QFileDialog, each calls prepare_file_dialog with dialog_palette(*dark), runs exec, collects selectedFiles only when the result is Accepted, and passes that list to dialog_folder_.chosen. Apart from how each builds its dialog, two things differ: open_dialog first validates "multiple", and the two build different results from what was chosen. Having two copies means a fix to one can easily miss the other.

I am splitting the shared code into two pieces at the points where the copies match exactly. The first is a helper in the anonymous namespace. It takes the service name and the args, runs dark_argument and then dialog_filters in the same order as today, and returns a small struct holding the bool and the QStringList inside a Result. Because the service name is passed in, the dark error text still names host_open_dialog or host_save_dialog. The filters error text comes from dialog_filters itself, so it does not change.

The second piece runs the dialog: prepare, exec, read the selection, record the folder, return the list. I am making it a Bridge member, not a free function, because it touches dialog_folder_. That means the header needs a declaration and a forward declaration of QFileDialog. I considered also folding dialog construction into the helper. I decided against it because open sets a file mode from "multiple", while save sets the accept mode, the default suffix and the selected file name. Forcing those into one call would hide real differences.

The order of validation matters for error reporting. In open_dialog, "multiple" is still checked before the shared argument check, so a request with a bad multiple and a bad dark still reports multiple first. Within the helper, dark is checked before filters, which keeps the current behaviour when both are wrong. In save_dialog, args.value("filters") is still read a second time to work out the suffix. That stays as it is, since the helper returns only the converted QStringList. Cancel handling is also unchanged. An empty list from the runner gives json(nullptr) for both commands, and dialog_folder_.chosen still receives the empty list exactly as before.

The Result type needs care. I move the error out with std::move(dark).take_error() and build the struct from *dark and std::move(*filters). This assumes Result can be built implicitly from both the error and the value, as the existing returns in this file already do.

The tests need to pin down that every refusal settles with an error before any dialog opens, since a dialog would block a headless test. That covers a non-bool dark on both commands, a non-bool multiple on open, a filters value that is not a list on save, and a filter entry missing extensions on open. Each case should check the exact error text, including the command name where the message contains one. That proves the service name reaches the helper correctly and that both commands still use the same filter validation.